Transient runs with the 3D wall transport element do not integrate the wall fields in time. Today the wall is quasi-steady: each step gives the steady-run profile whatever the step size. With heat cards present (SPECH 1), a transient wall run does not even finish. It stops in its first step at the iteration limit with field 6 not converged. The wall fields 5 to 10 should behave like the plane element's: with SPECH > 0 they should be backward-Euler in time, and with SPECH 0 they should stay quasi-steady. The test deck needs a way to set SPECH so both cases can be checked.

In the hex transport hook, a transient wall element (type 2) adds CC Q/DT to the diagonal blocks of fields 5 to 10 in the tangent only. Elements of other types add CC w N_i N_j / DT for field 5, also in the tangent only. The residual has no time term. So the tangent is no longer the derivative of the residual. With SPECH 0 the capacity is zero, no harm is done, and the existing test expects the steady field 2(1 − z) after two steps of 0.01. With SPECH 1 the extra diagonal only damps Newton. Each iteration closes part of the gap, and the run hits the iteration limit in step 1 with field 6 unconverged.

The fix is a consistent mass term. Add CC w N_i N_j / DT to the tangent, and subtract the same mass times (U(f,j) − UP(f,j)) from the residual. I'll put this in one helper that takes the range of fields. The non-wall branch calls it for field 5 alone, and the wall branch calls it for 5 to 10 once per point, outside the i/j loops. Folding the term into the existing wall loop would keep the old CC Q/DT factor; a helper keeps the two branches identical and matches the plane element. I won't drop the capacity instead, because that would leave SPECH ineffective for the wall.

The residual now reads the previous level, so that level must really hold each field's previous step. start_pass shifts fields 1 to 9 only, which would leave fields 10 and 11 measured against their initial values. That shift bound has to go to 11, along with its comment. The 2D plane test for field 10 probably shows the same symptom and should pin it down. The header comment on the wall residual needs rewriting, and HexDeck needs a SPECH member that makes the deck writer emit heat cards. The writer side still needs a look.

For tests, the existing steady-equivalence test stays but is renamed to say "without capacity". A new deck with SPECH 1, DT 0.01, two steps and MAXIT 30 should reach status 0. Field 6 at the inner wall nodes (0.5 < z < 1) should then be positive and below 0.6 of the steady 2(1 − z). That is because the diffusion time for this setup is about 0.03, so two small steps leave the field well below steady.